Converting from a unit whose written factor is zero, such as "0*m" to "s/s", currently fails with an error that the factor is beyond the range of doubles. A literal zero factor is not an overflow or a lost ratio. The conversion should succeed with a factor of 0.

GetUnitConversion computes ratio = ff / ft and rejects the conversion when the ratio is not finite or when its absolute value is below DBL_MIN. That guard catches cases like km**100 to mm**100, where the ratio overflows or underflows. If the ratio were accepted there, every value would be converted to inf or 0. But the same check also fires when ff is exactly zero because the user wrote "0*m". In that case the zero is exact, not a product of underflow, so the error message is wrong and the conversion is refused for no good reason.

My fix is to keep the non-finite check as it is and apply the small-ratio check only when ff != 0. Flushing denormal results to zero, or checking the parsed text, would be clumsier, since ff already carries the information. In the test, I add "0*m" to "s/s" to the success table, expecting a = 0 and b = 0. With factor 0, EXPECT_NEAR's tolerance is zero, so the check becomes exact. The existing small-factor case, mm**51 to km**51, stays in the table unchanged.